The registry list does not sort names the Turkish way. When it is ordered by name or by pension number, entries starting with "İ" or "Ş" do not fall right after "I" and "S", so people are hard to find by scrolling and the list looks broken to Turkish users. Records with identical text also have no firm order. Sort the list by Turkish alphabetical rules, break ties by record number, and keep choosing, double-clicking, searching and returning to a record working on the rows in the order they are shown.

Right now the dialog keeps a plain vector of registry rows, filled from readRegistryList with the chosen order_, and copies them into a QTableWidget. Whatever order arrives is what gets shown. That order probably comes from a plain character comparison, which puts the Turkish letters away from their Latin neighbours. Fixing it in the query would depend on the database collation, so I would rather order the rows in the application with a QCollator set to the Turkish locale.

I am switching the grid to a QTableView over the shared RowsModel from the registry grid header, the same row model the personnel detail dialog is moving to. A QSortFilterProxyModel subclass sits between the model and the view. Its lessThan compares the sort column's text with the collator and, when the texts are equal, falls back to PKAYNO, so ties stay stable. Sorting the vector myself would also work, but the proxy leaves the source rows alone, and switching between name and pension-number order becomes just a change of sort column. The catch is that view rows and source rows now differ. Choosing, double-clicking (now doubleClicked rather than cellDoubleClicked), search and locating after requery all have to map through the proxy. That is what recordAt and showRow are for. The number order still needs a look, because a text comparison of record numbers would put "10" before "9".

Tests should check that I, İ, S and Ş names sort in Turkish order, that equal names follow record number, and that the chosen record is the one on the shown row. They should also confirm that after requery the located record is selected in the view.